The vector-theme fill cache in the view keeps its inputs as nine loose fields. DrawTheme compares them one by one and then copies them back one by one. The checked list and the stored list can drift apart: a new input might be compared but not saved, or saved but not compared, which would leave stale fills or rebuild them needlessly. The inputs should be kept and compared as a single unit.

GFThemeFills currently holds Theme, Paths, PathCount, Fit, Background, ScrollX, ScrollY, Zoom and Palette directly. In GFView::DrawTheme a long conjunction checks each one against the current theme, fit, colours (the background with LeafRandomIndex cleared), scroll, zoom and PaletteKey(). On a mismatch, the code rebuilds Groups with GrupyWypelnieniaMotywu, assigns the same nine fields again, and clears Figures and Colours. Because the key is written out twice, anyone adding a tenth input has to remember both places.

I'll move the nine fields into a nested Source struct with a defaulted operator==. Then DrawTheme can build one Source, compare it to kept.From, and assign it in one step. A defaulted comparison needs GFUkladMotywu and GF_Tlo to support ==. The old code already compared them with ==, so that should hold. The doubles compare exactly, as before. A test should confirm two things: redrawing with the same inputs keeps the cached Groups, and changing any single field, such as the palette or the path count, rebuilds them. Other users of the old field names still need a search.